Each extractor decides what it can open from a list of extensions handed to its constructor, plus its own hand-written volume patterns. These rules can drift from the central archive-format naming logic. I want every way in to accept whichever volume of a multi-volume set the user picks, for example movie.7z.002, split.z01, show.part3.rar or old.r00. The whole set should then extract from its main volume. A set with a missing volume should fail by naming that volume before any tool runs.

Today SevenZipExtractor keeps an m_supportedExtensions list and exposes it through the supportedExtensions() override. Its canHandle first asks ArchiveFormat::kind, then falls back to that list and a `\.7z\.\d{3}$` regex. ZipExtractor and RarExtractor carry the same kind of list together with their own volume regexes. So which names are accepted depends on what each caller passes in and on three private regex sets. A name like pieces.zip.003 probably matches none of them, even though the format logic could classify it.

I'll make canHandle delegate wholly to ArchiveFormat::kindOrSetKind. SevenZip accepts any 7-Zip kind, Zip accepts zip or zipx, and Rar accepts rar. I'll also drop the constructor's extension parameter, the member, and supportedExtensions() from the ArchiveExtractor interface. I'm not keeping the list as a hint, because it would still compete with the format logic. Any code that builds the extractors or overrides supportedExtensions, including the test's CancellingExtractor, has to change. I still need to check where the extractors are constructed.

A test should pick a non-first volume under each scheme and check that the whole set extracts. It should also remove one volume per set and check that the error is ArchiveError::missingVolume naming that file, with no output folder created.